The command translator and the command-list validator each apply their own version of the Direct3D 12 implicit promotion and decay rules from COMMON. The translator even passes a hardcoded flag per call site. Both should follow one set of rules, worked out from the resource description, so they cannot drift apart.

In CollectSampledImages, a sampled image is promoted to pixel plus non-pixel shader resource through PromoteFromCommon with a literal `true` as its third argument. Whatever that flag selects, it is fixed at the call site rather than taken from the image's own description. Meanwhile, the validator keeps private kReadOnlyStates and kTexturePromotions masks and uses ResourceTrack::PromotesToAnyState, which is true for buffers and for textures with ALLOW_SIMULTANEOUS_ACCESS. If the two copies of these rules disagree, the translator could promote or decay an image differently from what the validator accepts.

I plan to move the rules into a shared header, resource_state_rules.h. It will provide PromotionOf(desc), IsReadOnlyState, CanPromoteFromCommon and DecaysAtListEnd. MakeImage will store the result of PromotionOf on the GpuImage, so PromoteFromCommon can read that instead of taking a flag. The validator will call the same helpers. Every other caller of PromoteFromCommon probably passes the flag too, and each needs checking. Tests should cover a plain texture and a simultaneous-access texture sampled from COMMON, checking that the translator and validator agree on whether promotion is allowed and on the decay at the end of the list.